Reading a whole table with qx_Db_readTable, or the matches of qx_Db_query, gets slow on large tables. For every record, the table's fields are looked up again by name, each template name is converted to 8-bit again, and a fresh copy of the template is made. The work per record should be only the record's own values. What each record reads must not change: names, widths, decimals, types and values, including a template field the table lacks (C, width 1, empty) and memo contents. qx_Db_readCurrRec must keep returning what it returns now.

Today qx_Db_readTable and qx_Db_query call append_current once per record. That function copies the template with qx_DbFldList_copy and passes the copy to qx_Db_readCurrRec. With a template, fill_element runs for each node. It clears the value, converts the node name with to_ansi, calls dbfFieldByName, and then copies width, decimals and type from the field, or sets C 1 0 with an empty value when the table lacks that field. Without a template, it walks dbfFieldByNumber from 1 to dbfFieldCount and builds each node with qx_DbFldNode_fromFld. None of this depends on the record except the value, yet it runs again for every record.

The fix is to work this out once per read. I'll put a RecordReader in the shared table internals. Its constructor resolves each non-null template node to its field handle once, including whether the field is memo, and keeps a shape: the node's name plus the field's width, decimals and type letter, or C 1 0 when the field is missing. Without a template, it keeps a shape per table field the way qx_DbFldNode_fromFld makes it: the name widened byte by byte and cut to fit, the type upper-cased. read() builds a fresh list from those shapes plus the current values. fill() updates a template in place, and append_to() appends to an existing list. I could memoise inside qx_Db_readCurrRec, but holding the resolved columns in an object whose lifetime is one read is cleaner. It also lets qx_Db_readCurrRec reuse the same code, so single-record reads and bulk reads can't drift apart.

The reader holds field handles, so it must only be used while the table is open. In readTable and query it lives on the stack for the loop, which is fine. Values also get cheaper. A non-memo field's bytes are viewed up to fldWidth instead of scanned for length. trimmed_copy becomes one pass that stops at a zero byte and tracks the last non-blank character. Memo text goes into a buffer reused between records.

The edge cases are where identical output is at risk. A template whose nodes are all null is one: the reader falls back to every table field when it resolved no columns. I need to check what qx_DbFldList_copy and the old count > 0 path produced there, so the bulk reads don't change shape. A missing field must still read as an empty C value of width 1. The memo value from fldMemoText through trimmed_copy should match what field_text plus set_value gave; I want to confirm that with a memo table. N and F values must still lose their leading blanks. When memory runs out, the old behaviour was to drop a node that can't be made, leave a value null when it can't be copied, and return null if the list itself can't be made. I want to keep that, and append_current still destroys a list the cursor refuses.

Elsewhere, the internals header gains the class and needs <vector>, and the implementation needs the table header for dbfFieldByName and dbfFieldCount. fill_element and the using of set_value go away from this file.

Tests should pin down that nothing observable changed. The strongest check is to read a reference table through qx_Db_readTable and compare every value with an independent reader, the dbfread module, run as a helper. That means converting our values to the form dbfread prints: ints or floats for N, dates, booleans, None for empty. I'd also cover a template that names a missing field, a template read through qx_Db_readCurrRec in place, memo fields across several records so the reused buffer can't leak text between records, and query results matching the equivalent filtered readTable.